In the web build, the mouse speed setting has no effect. Pointer-lock motion and touch drags reach the game exactly as the browser reports them, so a player who wants a slower or faster mouse cannot get one in the browser. The web build should honour the same mouse speed setting as the other platforms.

Right now qmx_web_motion forwards the raw dx and dy from the page straight into gQueue.pushMotion whenever playerInput() holds. Nothing scales them. The backend table has an entry for a mouse-speed setter, and the web backend fills nothing into it. I want to reuse the shared MouseSpeed helper rather than multiply by a float inline. Motion deltas are integers, so a plain multiply would drop the fractional part of every small move, and slow speeds would stall. Keeping one MouseSpeed per axis lets each axis carry its own leftover, if the helper works that way; I should check that.

setMouseSpeed sets the factor on both axes. I also need to declare it in the web backend header and list it as web::setMouseSpeed in webBackend. The web userConfigFolder reports an error, so the factor probably only lives for the run. Scripted input goes through a different path and stays unscaled. A test should check that the factor scales motion and that slow speeds still add up to movement over many small deltas.